The hover highlight on labels used as buttons is written out three times over, in renom, copie and ajout_fichier. Each copy has the same colour shift and the same overflow handling. The behaviour should live in one place, so the three windows cannot drift apart and any future fix applies to all of them.

Right now renom, copie and ajout_fichier each define survol and fin_survol. survol sets a label's fore colour to coul_label plus 18000, cast through int64_t to int32_t, and swallows an Erreur if that fails. fin_survol puts coul_label back on that window's own set of labels: Label5 and Label6 in renom, Command1 and Command5 in copie, Label6 through Label9 in ajout_fichier. Only the label list differs between them. I am moving both routines into the gestionnaire namespace beside changer_volume. survol takes a Label&. fin_survol takes an initializer_list of Label pointers, so each window still names its own labels at the call site. The shared code reads Radio::coul_label, which needs config/etat.h and platform/controles.h. The header forward-declares Label and includes initializer_list.

I keep the per-window member functions as thin wrappers instead of deleting them. Their callers, probably event filters or mouse-move handlers, then stay untouched, and each window still owns its label list. I am assuming the windows' coul_label is the same value as Radio::coul_label, since the copies used an unqualified name; that needs a check. A test should confirm that hovering gives coul_label + 18000, that a failing colour change is still ignored, and that each window resets exactly its own labels.